The free-surface element assembly (convection, streamline and system matrices) runs serially, which costs time on large surfaces. It should use the available threads, but the assembled matrices must stay bitwise identical whatever the thread count. Tests also need to read the assembled system matrix.

Today the convection assembly walks all elements in one loop. It uses the precomputed eloc_, epos_ and egrad_ tables and scatters each element's values into shared rows. Forking that loop naively would race on shared entries. Atomics or per-thread copies would also change the summation order, so results would depend on the thread count. My plan is to cut the element range into equal blocks when the element count reaches ThreadedMin. I run the even blocks together, then the odd ones. This holds only if each block's rows lie wholly before those of the block two further on, and I check that once when the tables are built. If the check fails, I fall back to a single block. The block starts go in eblock_. I also store tpos_, the position of each entry's transpose, so the row loops can read the mirrored entry directly. This relies on the pattern being structurally symmetric.

The header needs a SystemMatrix() accessor beside the other matrix getters, so a test can compare A_ too. That test should build a lattice large enough to give real blocks, with the threaded minimum lowered. It should then check that the convection, streamline and system matrices come out bitwise the same on one thread and on three. Probably the vectors of the step should be compared as well.